The Linux updater builds its "; "-separated error messages with a hand-written string loop, and it does so twice: once when the update feed cannot be read and once when leftovers from a previous update cannot be removed. The duplicated loops should go, and the two messages should read exactly as they do now.

Right now the feed-reading path in LinuxUpdater and finish_previous_update both gather error strings into a failures vector. Each then concatenates them with a small loop that adds "; " only when the accumulated string is non-empty, and passes the result into fmt::format. The two loops are identical boilerplate. fmt already provides fmt::join for ranges, which gives the same separator behaviour as long as no entry is an empty string: no leading separator and nothing between a single entry. An empty vector gives an empty string, which matches what the loop produces.

The cleanest option is to hand fmt::join(failures, "; ") straight to the format call and drop the temporary string. That needs fmt/ranges.h included. I could write a local helper instead, but that would just be another copy of what the library already does. Nothing else in this file needs to change. In the same sweep, the repeated second-instance listener wiring in the startup code is being factored out on its own. A test should check that a single failure has no separator and that several failures come out in order, separated by "; ".